When the simulated bench hands the CAN bus to the motion controller, that controller still gets no PDOs or emergencies: the CAN simulator only delivers them to the bridge. The simulated motion library needs to receive the bus's traffic while it owns the bus, so motion tests can exercise it.

Today the header only lets the bench pick a receiver with simbench_set_can_receiver and read it back. In the CAN simulator, simcan_emit_pdo and simcan_emit_emcy check delivering_locked, the registered callbacks and that the receiver is SIMBENCH_CAN_BRIDGE. With SIMBENCH_CAN_MOTION selected, the frame goes nowhere. I want the bench itself to hold the motion library's intake. That keeps the CAN simulator from needing to know about the motion library. The motion library installs a PDO sink and an EMCY sink, passing null to remove them. The CAN simulator forwards to the bench's pdo and emcy entry points, which return the sink's result, or 0 if no sink is installed.

The bench copies the sink pointer under its lock and then calls it without the lock held, because the sink runs program code. The CAN simulator records a delivery entry in the transcript, releases its lock, and only then hands the frame over. The sinks stay in place through simbench_reset, and the header comment must say so.

Tests should cover four things. A PDO or EMCY emitted while motion is the receiver reaches the installed sink, and the sink's result is returned. The transcript shows the motion route. With no sink installed the call returns 0. The bridge path is unchanged when the bridge is the receiver.